The electrical checklist window builds its save/open record from a generic table of field descriptors, while the calculator windows now each own a record type of their own. The electrical form should get the same: a record type owned by the form, so that all data windows persist in the same way and each one can be changed without touching the shared checklist setup.

Right now frmElec hands ChecklistWindow a pointer to checklist::elecRecord() through Setup::fields. setUpChecklist walks that list and turns each entry into a checkField or textField, using a `self` lambda that returns the window. It then wraps the result in a generic DataRecord. So the field layout lives in a shared table, not with the form, and it breaks from the pattern the other tools now use: FirePumpRecord, SoftenerRecord and the rest are built straight into record_. My plan is to have the form create an ElecChecklistRecord(this) and pass it through Setup::record. setUpChecklist then moves it into record_, which means Setup can no longer be taken as a const reference.

frmHVAC needs the same edit, and I should check whether any other callers of setUpChecklist still set Setup::fields. The new record has to keep the same control names, the same check-versus-text kinds and the same widths in the same order. Otherwise files saved earlier will not load correctly. A test should save and reopen an electrical checklist, confirm every checkbox and text box comes back the same, and confirm that a file written before this change still opens.